The JSON field fold's safety check keeps too much in memory at once. To confirm that a folded output decodes back, it compares parsed values, so a large document can be held twice: once as the text before and once as the folded output. In the usual case, the folded output unfolds to exactly the compact text that was folded, so that second copy is wasted. The check should need only one parsed value whenever it can. It must give the same answers as before, including for records whose keys come in another order or whose numbers and strings are spelled differently, which must still be adopted.

Today passes_safety_checks sends JsonFieldFold through decodes_back with json_fold::unfolds_to. That function compares the parsed folded output against the parsed document before, so both values are alive together. The json writer already has a way to check a value against text without writing it out: writes_compactly_as, backed by a CompactMatcher class. That class is private to the writer's source file and only walks a value as it is, not as it would look once unfolded.

My plan is to make CompactMatcher public with small pieces: value, string, literal and at_end. In json_fold I'll add unfolds_compactly_as, which walks the folded value the way unfold_value would write it and matches each byte against the text as it goes. For a table it writes one object per row, with the column names as keys in column order. Ordinary arrays and objects are walked member by member, and scalars go through value. A pipeline-side fold_decodes_back first drops before.doc when nothing else holds it, then parses the output. When it has dropped before.doc, it tries the text match, and only on a miss parses the text before again and runs unfolds_to; otherwise it runs unfolds_to against before.doc. I don't want to write the unfolded text into a string and compare, because that builds the very large buffer I'm trying to avoid. Always comparing values would leave the memory problem in place. The match is a fast path only, so a false answer must never decide by itself.

That shapes the edge cases. A difference in form has to give false, not an error: keys in another order, 1.50 against 1.5, a \u00e9 escape against the bytes the writer emits, trailing bytes, and truncated text. Those cases then fall to the value comparison, which still accepts them. Tables with a repeated column name go straight to the value path, because what unfolding does with a duplicate key is subtle and I won't try to mirror it in a matcher. Other cases need care too. A table with no columns but two rows becomes [{},{}]. A table with no rows becomes an empty array, even when it is nested inside an array. Tables can sit inside table cells. An object with the reserved keys but non-string columns is not a table and must match itself literally, and table_parts should already reject it.

The existing walk in the writer moves into member functions. writes_compactly_as probably just becomes value plus at_end, which I still need to confirm. The header gets a declaration with a comment saying that false also covers differences of form only.

For tests, I'll add a table of cases covering the forms above. In the random-value test I'll check that any text match means the unfolded text equals the matched text, both for the input and for a near miss. I'll also count the matches and require more than 300, so the fast path is really exercised and not quietly always false. A pipeline test should run payloads with reordered keys and respelled numbers and strings. It should confirm that json_field_fold is still applied and that the output decodes to the payload's value.